The -interval switch is applied only after the session has been opened, as a separate step in the caller. The session's recorded state is therefore taken before the switch's interval is in place. The switch should override the session's interval as part of opening the session. Other callers should get the same treatment instead of having to repeat the step.

Today open_window calls open_session with the start settings and then overwrites f.bc.int_time with the interval. open_session sets k.written from text_of(v, current(v)) before that override happens. So the text it considers already written reflects the session's interval, not the switch's. That is probably why a later keep_session sees a difference and writes. The override also lives outside the function that owns the session start, which is awkward.

I'll carry the interval in SessionStart as a field, defaulting to 0 for none. session_start will take it as an optional argument. open_session will apply v.bc.int_time only when it is positive, after the restore and just before recording k.written. Zero or negative leaves the session's value. I'll also update the header comment: the interval is set last, and nothing is written until the next change. A test should check that -interval beats a restored interval, and that opening alone writes no file.